The logging graph window still insists on the whole amplifier object, though a logging run only needs the amplifier's live reads. The same is true of the digital display's mode screen. This ties both screens to the serial link. It also means a run cannot be driven end to end from the scripted live reads the tests already use: the lost-line message and its "user was told" bookkeeping only work on a real amplifier. Both screens should depend only on `lnk::LiveReads`, with the lost-line report and the monitoring resume reachable through it. What the user sees must not change.

Today `FrmLogGrp` keeps an `lnk::Amplifier*` from `LogGrpInitSet` until its run ends. It hands that amplifier to `logrun::Run` and to its `RunHooks`. The run itself probably needs only the live-read interface; the scripted reads in the tests already derive from `lnk::LiveReads` and stand in for the amplifier there. The one thing that forces the concrete type is `continueAfterLostLine`. It builds the message from `lnk::lostLinePath(amp_)` and then calls `lnk::markLostLineTold(amp_)`, both free functions that take the amplifier. `DigitalModeScreen::resume` has the same problem, because it calls `subResumeMonitoring(amp_)`.

My plan is to move those three operations onto the live-read interface as virtual methods: the lost-line path, marking the loss as told, and resuming monitoring. `Amplifier` then implements each one by forwarding to the existing free function, so the real behaviour stays as it is. I could instead keep an amplifier reference beside the reads, or downcast inside the hook. Either would keep the coupling and still stop a scripted run from reaching the lost-line path, so I'm not taking those routes. Once the hook stops calling the free functions, the window no longer needs `link/amplifier.h` or `link/serial_link.h` and includes `link/live_reads.h` instead. `FrmLog` passes its reads through to `LogGrpInitSet`, and the header's forward declaration changes with it.

The window's lifetime rules stay as they are. `LoggingRunStartNew` still returns at once when no reads were set, meaning the window was not prepared by the logging screen. The scope guard still clears the pointer when the run ends, so the window never holds the reads past their run. The lost-line text keeps the same shape: resource string 30100, a newline, the path, a newline, then `logscreen::kTextLineLost`. Marking the loss as told still happens before the Yes/No box appears. On the digital side, `registerDigitalDisplay`, the display factory lambda and `DigitalModeScreen` all take the reads instead of the amplifier. `createDigitalDisplay` probably needs the same change, and so may whatever the display reads directly, such as type code and firmware. I still need to check every caller that passes the amplifier in.

There is an edge case for the fake. While the line is up there is no meaningful lost path, so the scripted version should return an empty string then and the configured path only while `lineIsDown()` holds. Resuming monitoring is never a logging run's business. The scripted reads should flag a test failure if a run calls it, rather than quietly return a value.

The tests should pin down two things. First, when the line drops during a run and the lost-line hook fires, the message carries the scripted path. Second, the told-count goes up by exactly one each time the user is told. A run with the line up should leave the count at zero, and no logging run should ever reach `resumeMonitoring`.